The docs generator writes man pages in English and Chinese plus a bash completion script, but nothing documents the tunable parameters. I want a parameters reference page in Markdown, written as params.md, produced alongside the other generated docs on every run.

Right now main builds each output by chaining writeFile calls with && into a single ok flag. It writes the desktop and control-script manuals, including the zh_CN variants, and then ax7ctl.bash from bashCompletion(). The exit code is 0 only when every write succeeds. The parameters reference has no generator yet, so I'm adding one in its own docs/params_page.h, beside completion.h and script_page.h, and exposing it as ax7::docs::paramsPage().

Like bashCompletion(), it takes no arguments here. It doesn't need the readme, paths, or an error out-parameter, so wiring it in is one more && term after the completion write, targeting dir + "/params.md". A failed write will still make the tool return 1. Because && short-circuits, params.md is skipped if an earlier write fails, which matches how the other outputs behave. Whatever packages or installs the generated docs probably needs to pick up the new file too. A test should check that params.md exists after a run and is non-empty.